The BMP reader turns away run-length compressed files (RLE8 and RLE4) with a "run-length compressed files are not supported" error, so those pictures never show. They should load like other BMPs. The tests also need a simple way to build such files so decoding can be checked.

Today the only run-length case in the tests builds an ordinary 8-bit file with bmpFile and then pokes byte 30 to mark it as RLE8. It only checks that the load fails. That trick can't give real run data, because bmpFile's size fields describe uncompressed rows. Since the reader is going to decode RLE8 and RLE4, I need a test helper that makes a proper run-length file. I'll call bmpFile with no rows. Then I'll write the compression as a little-endian word at offset 30: 1 at 8 bits, 2 otherwise, meant for 4 bits. The image-size field at offset 34 gets the run byte count. I append the runs as given and rewrite the file size at offset 2.

I keep the runs exactly as the caller gives them, with no encoding and no end marker added. That way tests can feed in malformed or short streams on purpose, and it matches the header comment. The old rejection test goes away. New tests should probably cover encoded and absolute runs, deltas, end of line and end of bitmap, and pixels left blank.